Writing the news date spells out the options section, the key name and the date format by hand, apart from where the options are read and defaulted. These can drift apart silently. Saving this option should go through the same single description of each stored setting that reading and first-run defaults use.

Right now StartUp::writeNewsDate sets g.dteNews and then calls prog_.ini.WriteIni with the literal "Miscellaneous" section, the "News" key and an ISO date string. Reading the options is moving to one shared table of rows that holds section, key, default and kind, and verifyFavorites and the version read are moving the same way. That leaves this write as a second, hand-kept copy of the same facts. If the key or the date format changes in one place but not the other, the app writes a value the reader never finds, or one it cannot parse.

So I want to write by pointing at the Globals member and let the table supply the section, the key and the formatting. I'll keep the explicit Flush and INISpacing calls as they are. A test should set the date, call writeNewsDate, read the options back, and check that dteNews comes back as the same date. It should also check that the stored text is still yyyy-MM-dd, so existing ini files stay compatible.